The all-or-nothing test for multi-row changes covers domain, group, user and rule edits, but not the file and directory operations. Deleting files, changing their owner, attaching or moving a directory, adding a link, reading descriptions from a descript.ion list, and deleting a whole tree with its links should also leave every table exactly as it was when the connection fails at any statement. When a deletion is also asked to remove the host files, a failure must leave those files on disk. These operations touch many rows, so a half-done change would corrupt the tree.

The test walks a table of changes. For each one it runs a prepare step, snapshots the tables, then makes the connection fail at statement 1, 2, 3 and so on until the change goes through. After each failure it checks that `snapshotTables` matches the snapshot taken before. The current list only covers accounts and rules. The fixture derives from `AdminTest` and builds its own host directory with a `QTemporaryDir`. The entry and tree code is now being moved onto the stores and, probably, into units of work, and the tree deletion no longer cleans up scratch rows in a destructor. So those operations need the same test before anyone trusts them.

To build trees I need the tree helpers (`userRoot`, `dir`, `file`, `host`, `userId`), so I will base `UnitOfWork` on `TreeTest` instead of `AdminTest`. That fixture already gives me a host area, so the temporary directory goes away and the work path becomes `host("work")`. I still need to check that `TreeTest` keeps the `db()`, `defaultDomain` and fault plumbing the existing cases use.

Every attempt has to start from a fresh tree. A failed try must leave nothing behind, and the successful last try does change things. So I will add a `growTree` helper that numbers each tree with a counter and uses names like `keeper1`, `pub1` and `visitor1`, so trees never collide. Each tree has a root holding pub. Pub holds three files and a subdirectory with one file. A second user's root has a link into that subdirectory, made with a quiet prompter. The link matters because it is what the tree deletion must also remove. The helper also records pub's first file on the host, and the visitor's user id to act as the new owner. `grow` becomes the prepare step for every new case.

For each change I pick the smallest call that exercises the multi-row path. These are `deleteFiles` on all three files, `setOwner` to the visitor, `addDirectory` under pub, `addLink` from the root back to sub, and `moveDirectory` of sub to the root. For descriptions, I write a descript.ion next to the host files naming two of them and expect `addDescriptions` to return 2. The last is `remove` on pub as a directory node. The two deletions answer the prompt with the box checked, so host files are removed too. The tree deletion gets a second Ok, which I expect is its confirmation about the links into the tree. I still need to confirm the prompt order against `CTreeDeletion`. The descript.ion file is written inside `run` on each attempt. It is an input, not something the change should undo, so that case does not check the disk.

Table snapshots cannot see the disk. So `Change` gets an optional `diskUnchanged` check, left empty by default so the existing entries stay as they are. The two physical deletions use `hostFileKept`, which asserts that pub's a.txt still exists after every stopped attempt. This pins down that host files are removed only after the database work has committed, not between statements. A deletion that unlinks files first and then fails would pass the table check but fail here.

The test must then fix three things: that each stopped attempt leaves the tables byte-for-byte as before, that the host file survives a stopped physical deletion, and that the final unfaulted run returns true. A silent no-op would otherwise pass trivially. The tree deletion in particular should show that the link row in the other user's root is restored along with pub's own rows.